Public functions such as kel.box and kel.to_dict are defined in C, with signatures and documentation hand-written in C strings. They should get their signatures and documentation from Python wrappers, and extension arrays must still pickle and unpickle through the same box function.

Right now InitArrays fetches the module's "box" attribute and stores it in gBox. It relies on InitValues having added that attribute earlier. The array pickle support then uses gBox to rebuild unpickled arrays from their items. The C-level callables are being renamed to private implementations, as to_dict already becomes _to_dict with its signature and docstring moved to python/kel/_api.py. That means box probably becomes _box in InitValues, which I still need to confirm. After that rename the lookup of "box" fails, gBox is null, and module initialisation fails.

I point gBox at the C implementation rather than at the public Python wrapper. The wrapper lives in the Python package, which does not exist yet while the extension initialises, so fetching it here would be a circular import. A side effect is that pickles probably record the private implementation's name, so that name has to stay stable.

InitValues must still run before InitArrays. Tests should check that the extension imports and that arrays of each element type survive a pickle round trip. They should also check that kel.box still works through its wrapper.